The member test fixture simulates a failing disk by writing an SQLite-only trigger straight into the database. Now that the schema can also live on a server dialect, this hand-written SQL won't carry over. Failure injection should work the same on either backend and match the other test suites.

Today breakUpdatesOf runs its own CREATE TRIGGER statement: a BEFORE UPDATE trigger named broken_<table> that does SELECT RAISE(ABORT, 'disk I/O error'). That is SQLite syntax. The production side already branches on the dialect, as AuditTrail::guardSql and the change announcements do with plpgsql functions for the server, so a test that hard-codes SQLite trigger text probably can't break updates once it runs against the server. The sales, check-in, cash-book and batch-job tests are moving to a shared refuseWrites helper from RefuseTrigger.h, which presumably hides the dialect difference. Patching this fixture's SQL in place would only copy that branching into yet another test.

So I'll include RefuseTrigger.h and call refuseWrites with the same trigger name broken_<table>, the table, "UPDATE", an empty condition, and the same "disk I/O error" message. Keeping those means existing assertions on the failure should not need edits. Tests that rely on breakUpdatesOf should still see an update fail on the broken table.